The session-script reader reports its outcome in a one-off result struct with its own error line, message and description. That duplicates the project's general way of carrying a value or an error. It also makes an unreadable file show up as an error at "line 0". I want the reader to hand back either the parsed actions or an ordinary failure status. A failure should keep its line number only when there is a real line, and every caller, including the headless dialog backend, should report it the same way.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. It holds the actions plus errorLine and error, converts to bool when error is empty, and formats "line N: error" in Description. When the file cannot be read, errorLine stays 0, so the report pretends there is a line 0. In this file, MakeHeadlessBackend starts from a default ScriptReadResult, which counts as success with no actions. It reads the file only when a path is given, moves read.actions into the SessionScript, and passes the whole result to FailScript on failure. FailScript writes "script-error" with the description to the transcript and to stderr, then replaces script_ with an empty SessionScript.

I'll switch the reader to Expected<std::vector<ScriptAction>>, with failures built through Status::Failure, carrying the line number when there is one. I prefer this to adding an optional line field to the old struct, because the shared type already knows how to describe itself. FailScript then takes a Status and calls Describe, and MakeHeadlessBackend passes read.GetStatus().

The main edge case is construction. The Expected has to start as an empty vector so that an empty script path still counts as success. On failure I must not dereference it, so the SessionScript gets an empty vector in that case, and FailScript is called after the transcript is set up, as it is now. Every other caller (the test fixtures, the fuzzer, and the camera host's ReadScript) has to move to *read and Describe. While here I'll sort the Invariant include and fix the indentation of the invariant message. Tests should pin down three things: a bad line reports its line number, an unreadable file reports no line number, and an empty script path gives an empty script with no script-error in the transcript.